The report template loader only understands a single data band per page, with no master/detail relationship, no running totals, and text elements can only grow via cangrow. Template authors need a detail band tied to its master row (via a key field and a master field), detail header and footer bands, named totals (sum, count, avg, min, max) that reset per report, page, group or master row, and text that can also shrink to fit down to a minimum size or be clipped. Malformed templates must fail with clear French messages that give the line number.

Today the loader reads a page as a list of bands and rejects a page with more than one masterdata band. The band type table knows the header, group, master data, footer and summary kinds, but nothing for detail. Inside a band, every child element goes to readElement, so there is nowhere to declare a total. Text overflow is a single boolean, canGrow, read from the cangrow attribute. All errors go through fail, which raises a LoadError carrying "ligne N : message". loadTemplateFromData then prefixes that with the template path.

The detail band is modelled as more band types: detailheader, detaildata and detailfooter go into the existing table. A page may hold at most one masterdata band and at most one detaildata band. A detail band without a master is rejected, because it has nothing to attach to. Like the master band, detaildata must name its dataset. It may also carry keyfield and masterfield. These two only make sense together, so exactly one of them being present is an error. I am keeping the link optional rather than required, so a detail band with neither attribute is still accepted. What that means at render time needs checking in the engine, which probably has to learn these band types anyway. The Band struct needs keyField, masterField and an aggregates list. BandType needs the three new values.

Totals are declared as an aggregate child of a data band, not as a special text element. That keeps the definition in one place, and the band loop only has to branch on the element name. readAggregate checks that the enclosing band is masterdata or detaildata, and that the name is non-empty. Names must also be unique across the whole template, compared case-insensitively, through a loader-level aggregateNames set next to names. func must be one of sum, count, avg, min or max. reset is optional; when it is empty, the known flag starts true and AggregateDef keeps its default. reset="master" is only allowed inside a detail band, since only there is there a master row to reset on. Count may omit expr, and every other function requires it. When expr is present it goes through the existing expression parser, so totals use the same expression language as elements. The element's contents are then skipped. The line number is stored in the definition so later checks can report where the total was declared.

For overflow I add a reader used in place of the cangrow boolean. cangrow="true" still means grow, for older templates. An explicit overflow attribute of grow, shrink or clip takes precedence, and any other non-empty value fails. minsize is read as a number and must lie between 0 and 500. I write that check as a negated range so that a NaN also fails. Element therefore swaps canGrow for an overflow field and a minSize. Every use of canGrow elsewhere, probably in layout and rendering, has to move to the new fields.

While touching this file I am also rewrapping a few long lines: the constructor, the fail helper, numbers, readBand, readFrame, statementPattern and the error string in loadTemplateFromData. The behaviour of those lines does not change.

Tests should cover several load failures: two detail bands on a page, a detail band with no master, keyfield without masterfield, an aggregate in a non-data band, a duplicate total name differing only in case, an unknown func or reset, reset="master" in a master band, sum without expr, an unknown overflow value and minsize=600. They should also confirm that count without expr loads and that cangrow still maps to grow.